The unit tests in this file have grown heavier than what they check. The argc/argv helper and the case table in the verbose-mode test carry more ceremony than they need. The fixture's cleanup deletes a fixed list of paths, so anything a test creates outside that list is left behind in the temporary tree. The group-change test also checks a lookup of a group name that is assumed not to exist, which depends on the machine it runs on. The tests should be shorter, clean up fully, and keep only the checks that are reliable here.

Right now `Args` is a class with a public constructor and accessors and private `texts` and `pointers`. The verbose-mode table declares a named `Case` struct only so the loop can say `Case&`. Nothing outside this file needs that encapsulation. A plain struct and an unnamed struct with `auto&` in the loop say the same thing with less noise. The table entries and the `SCOPED_TRACE` and `EXPECT_EQ` inside the loop stay as they are, so behaviour does not change.

The `DocRootTest` teardown is the more fragile part. It unlinks `/site-link`, `/page-link` and `/page.html`, then calls rmdir on `/site/made`, `/site` and the base itself, all in a fixed order. If a test leaves any other entry behind, such as a new file in `/site` or a partly created directory, rmdir fails quietly and the temporary tree stays. The list also has to be kept in step by hand every time a test makes a new path. Calling `std::filesystem::remove_all(base)` removes whatever is under the base, and it removes the symlinks themselves, not their targets. That is what the fixture wants, and it needs `<filesystem>`. The overload without an error code throws on failure, which would show up as a teardown error rather than pass silently. I should check that `base` is always set before TearDown runs, probably from a temp-directory call in SetUp. An empty or unset base passed to remove_all would be bad.

In `ChangeFileGroupLogsEachFailure`, the call with "no-such-group-ixo" assumes that name is absent from the group database of whatever host runs the tests. That is an assumption about the environment, not about the code. I'm dropping that call and its expected syslog line. I'll leave a short note that the missing-group path is covered by exercising the binary. Whether that coverage really exists still needs a look before I rely on the comment.

What stays pinned down: changing the group to the caller's own effective group returns 0. A path under base that does not exist returns -1. The syslog then holds exactly one line: the `LOG_ERR` level, then "Socket file group for <base>/missing could not be changed (err=2)!". Comparing against a one-element vector keeps the check strict. Any extra log line, such as one from a group lookup, would fail it.

This fits the wider trim of the test suite. The allocator test is being cut down and its pool-lifetime checks handed to the fuzz harness replay. The request harness drops its routing logic. So each file keeps only checks that are deterministic where the tests run, and coverage that depends on the environment moves to places that exercise it for real. Other test fixtures that clean up paths one by one may need the same teardown change.